Typing into a record's data field can put characters in the wrong place in the stored record. It happens once a paragraph holds a Shift+Enter line break and the user then edits a later paragraph: the saved record text drifts from what the field shows, by one character for each such break above the edit. Edits inside the paragraph that holds the break are stored correctly, which makes the fault easy to miss. The record must always match the field. Fields with no Shift+Enter breaks are the usual case, and typing in them should stay as fast as it is now.

When an edit in the field belongs to a record that is already in a step, storeChange turns the field position into an offset in the record's text. The record holds every line break as CR LF, while the field holds it as one character. So each break before the position adds one to the offset. Breaks between paragraphs are counted with block.blockNumber(). For breaks inside a paragraph, the code counts QChar::LineSeparator only in the current block's text, up to the position. A Shift+Enter break in any earlier paragraph is never counted, so the offset comes out short by one for each of them, and replaceInText changes the wrong characters.

The direct fix is to walk every block before the current one and count its separators too. That turns every keystroke into a pass over all the text above the cursor, and that cost lands on the common case where there is nothing to find. So I want to do the walk only when the field may hold a line separator. I'll track this in a member, m_lineSeparators. setFieldText sets it from whether the text it loads contains QChar::LineSeparator. Every change handled in txtDataField_Change sets it when the inserted characters contain one. I'll never clear it after a deletion, because clearing would need the same full scan I'm trying to avoid. The flag only means "may hold", and a stale true costs time, never correctness. With no separators, the count inside the current block is also zero, so that branch can skip that count as well.

For this, the inserted text has to be known on every change, not only in the storeChange branch. That covers the loose-text path and the first change of a step, which overwrites the whole record. I'll pull the cursor-based extraction out into insertedText and call it at the top of the handler. storeChange will then take the string instead of the count. The offset calculation moves into its own recordOffset. The header declarations change to match. The clamp to characterCount() - 1 stays as it is, so the selection never covers the document's final paragraph mark.

A test should load a record whose text has two paragraphs, with a Shift+Enter break in the first. It should then start a step, type a character in the second paragraph, and check that the record text has it at the matching place. It should also check an edit after a break in the same paragraph, and a break typed in during the step followed by an edit further down. Plain multi-paragraph text with no separators should still store edits correctly.